The servo loop's `realtime` setting is a plain on/off that is off by default. Turning it on silently falls back to normal scheduling when SCHED_FIFO is refused, so a user who relies on it gets no warning. I want three choices. `realtime=None`, the default, takes real time when the process may have it and at least two cores are online. `realtime=True` insists, and `Start` fails with a message that says why it cannot be had. `realtime=False` never uses it. A loop at real-time priority must also stop spinning before deadlines, so it cannot starve other work on its core.

Today `SetUpThread` calls `MakeRealtime` only when `config.realtime` is true, and it stores the boolean result in the `realtime` atomic. The result is never reported beyond that. `MakeRealtime` throws away the error from `pthread_setschedparam`, so the reason for a refusal is lost. The pacer always spins the last `spin_us` before each deadline, whatever priority the thread has. A spinning SCHED_FIFO thread can starve anything else on its core, including the reply path. That is most likely on a single-core machine.

The refusal has to be learned on the loop's own thread, because `pthread_setschedparam` on `pthread_self()` only affects the caller. I can't try it from `Start` instead. Reading the `realtime` atomic from `Start` after launching the thread would race with setup. So I pass a `std::promise<int>` into `Run`, and `Run` fulfils it with the errno from `SetUpThread` before anything else. `Start` blocks on the future only for that setup step, not for the first cycle. `MakeRealtime` returns the raw errno, with 0 meaning success. `SetUpThread` returns that value and stores `realtime` as `refused == 0`. When real time is granted it calls a new `Pacer::NeverSpin` that zeroes the spin. This means `spin_ns_` can no longer be const.

The decision to request real time becomes `config.realtime.value_or(EnoughCoresForRealtime())`, where the helper checks for at least two online processors. So an unset value means "try when it's sensible", and an explicit true tries even on one core. If the value is unset and the request is refused, the loop carries on without real time, as before. If it is explicitly true and refused, `Start` sets `stop`, joins the thread, and throws a `std::runtime_error` that includes `strerror(error)`. For EPERM it adds a hint about CAP_SYS_NICE, RLIMIT_RTPRIO and vantor-doctor. Joining before throwing matters: the caller must not be left with a live thread behind a failed `Start`. `Run` clears `running` at its end. I should confirm that a loop stopped this early exits cleanly and sends zero force without having driven the arm.

Other places change along with this. `ServoConfig::realtime` becomes `std::optional<bool>`, and its comment explains the three meanings. The `Start` doc now mentions the new throw. In the Python binding the generic boolean `Flag` template no longer fits, so `realtime` gets its own setter and getter. The setter maps None to `nullopt`, and the getter casts the optional back, so reading it returns None when unset. With that the template has no users, and I can drop it.

Tests should pin down several cases:
- With `realtime=True` and no permission, `Start` throws, the message contains the strerror text, and the thread is joined afterwards.
- With `realtime=None` under the same conditions, `Start` succeeds and reports not real time.
- With `realtime=False`, no attempt is made.
- After a successful promotion, the pacer no longer spins.
- In Python, the setting round-trips None, True and False.